In distance-group runs the binary inputs are only armed in the fault pages, so contact edges during pre-fault and interval pages go unseen. The engine then cannot tell whether a relay that tripped in one fault has reset before the next fault. That matters when the contact opens just before the next fault, inside the debounce. Such a relay should count as reset and its next point should be timed. A relay still operated should read "Not Reset".

Today the page log for the six distance pages shows biRise(0) set only where s % 3 == 1, the fault pages, which trigger on TimeOrBinary. The other pages trigger on Time alone with no edges armed. A contact that opens during an interval page is therefore invisible. The engine only learns the contact state when the fault page starts. It cannot tell a relay that dropped off 10 ms before the fault from one that is still closed.

I want every page to arm the input. Fault pages keep rise-only and keep ending on a trip. The pages between arm both rise and fall but stay on the Time trigger, so they run their full time and only record edges. This is better than making those pages end on a binary event, because that would cut the pre-fault short.

This test should pin down that biRise(0) is set on every page and biFall(0) is set only off the fault pages, with the triggers unchanged. The ramp test's idea of which pages are "watching" then has to count only TimeOrBinary pages. The engine tests should check both cases: a drop-off inside the debounce gives a timed second point, and a long drop-off still reads Not Reset.